The file metadata services (reading a file's packed modification time and attribute number, and setting them back) still go straight to the operating system for every stat, access, time change and chmod. Other services are being moved so that each caller decides which file system they reach. Until these follow, they stay outside that choice: they cannot be confined to part of the tree or replaced in tests. They should take the file system from their caller. Their visible behaviour, including results and error reporting, must stay exactly as it is today.

Today `file_time_stamp` calls `fstat` on the descriptor and `file_attribute_number` calls `stat` and then `access(W_OK)`. `apply_time_stamp` ends in `futimens`, and `apply_attribute_number` reads the mode with `stat` and writes it with `chmod`. Both path-taking functions also check `names_a_file(path)` before the `stat`. Because every one of these goes directly to the system, they cannot be bound to a chosen file system, while other services such as `receive_file`, `delete_file` and `find_first` are gaining that.

My plan is to give each of the four functions a `FileSystem&` as its first argument and route each system call through it: `fs.fstat`, `fs.stat`, `fs.access`, `fs.set_times` and `fs.chmod`. An explicit parameter fits the way the other services now receive it, and a test can pass a different file system without touching any global. I could have kept direct calls behind a module-level switch, but that hides which file system a call reaches. The header changes along with the implementation, and `files/io.h` no longer needs to be included there.

The `names_a_file` guard is the delicate part. If I drop it from `file_attribute_number` and `apply_attribute_number`, I rely on `fs.stat` to refuse the same paths and return non-zero for them. I still need to check that the whole-file-system implementation does this. Otherwise a path that used to give 0 with search_error 3 could start giving a real attribute number.

The error contract has to survive unchanged. `file_time_stamp` sets search_error to 0 first, and on a failed status returns 0 with search_error 3. `file_attribute_number` sets search_error 3 only on failure and leaves it alone on success, as the test that presets 7 checks. `apply_time_stamp` still ignores stamps that name no valid time, and ignores a failure of the time change. `apply_attribute_number` still does nothing for a missing path, leaves io_error at 0, and calls chmod only when the mode actually changes. The per-user `access` check also has to keep its meaning: root still gets 32 for a read-only file, and a child that has become user 65534 gets 33.

In this test file, each call site gains a file system argument. I define one whole file system at namespace scope in the anonymous namespace, as the search, upload and management tests are doing. The forked child in the "as nobody" lambda uses it without capture, which works because it is a namespace-scope object and fork copies it. `entry_attribute_number` takes only a mode, so it stays as it is. The include of `files/file_system.h` joins the others.

The tests should go on pinning the observable behaviour through the whole file system. They cover the packing of local modification time, 0 with search_error 3 for descriptor -1 and for a missing path, and 16 or 32 by kind with search_error left untouched. They cover write permission judged per user, including root, and the round trip of `apply_time_stamp` against `file_time_stamp` across offsets. They also cover the owner-write bit being set or cleared while other bits stay. With identical expected values, any drift in what the new file system reports would show up here. A later step could add a confined file system and check that paths outside it are refused.